When a IIIF image request asks for a plain JPEG of a region at its stored resolution, the service still sends the pixels through libvips' extract, flatten and encode steps. For these common tile requests, the cut pixels should be encoded straight to JPEG instead, with the same quality as today, so that tiles are served with less work.

Today CutScaled picks a pyramid level, wraps it in a VipsImage and extracts the region with vips_extract_area. FinishImage then always runs Flatten, Turn and ApplyQuality and calls vips_jpegsave_buffer at Q 85. When the level rect already matches the requested width and height, nothing is scaled, so the wanted bytes already sit in the decoded buffer. I want CutScaled to hand back a view of those rows: a pointer to the top-left pixel, the row stride (level width times bands), and the size and bands. It fills this optional only in that unscaled case and leaves it untouched otherwise, so the VipsImage output stays exactly as it is. Cut has to carry the view through, and FinishImage has to take it.

FinishImage should take the direct path only for JPEG with no mirror, no rotation, no gray or bitonal quality, and 1 or 3 bands, since alpha still needs flattening over white. It should encode with the same quality, so I'll pull 85 into a shared constant. The view points into the page's decoded pixels, so the source page has to stay alive until encoding finishes. Tests should cover a tile at full level size with a nonzero offset, a scaled request falling back to vips, and four-band or rotated requests skipping the direct path.